The mystery box dialog ends its entrance by hand: a separate timer calls its completion handler, which in turn has to remember to tell the dialog frame that showing is over. Its entrance should instead be driven and finished by the frame, the way the other dialogs now work.

Today `show` starts the pop-in scale and circle-light fade. It then uses `runAfter(this, 0.2f, ...)` to call `didShow`. That handler sets the background opacity, drops the box, calls `_frame.endShow()` and enables the menu. The frame's shown state therefore depends on an untracked timer, plus a manual call buried in each dialog's handler. The other dialogs are moving to the frame's `runEntrance`, which takes the node, the action to wait on and a completion callback. I'm switching this one to match: I pass `this`, a 0.2s `DelayTime` and `didShow`, and I drop `endShow` from `didShow`. I use the form without a mask opacity, as `GameSuccessLayer` does, because this show never called `fadeMask` here.

The 0.2s delay stays the same. Whether `endShow` now runs before or after `didShow`'s work depends on `runEntrance`'s ordering, so I still need to check that. `GuideLayer::showImmediately` had to add an explicit `endShow`. I still need to look for any mystery box path that shows without the entrance, since such a path would likewise need its own `endShow`. A test should check that after the delay the frame reports shown, `didShow` has run exactly once and the menu is enabled.